Exporting, composing and saving part bitmaps is slower than it should be. The per-pixel split into design and shade bytes and the merge back run as plain scalar loops over bitmaps tens of kilobytes in size, and they do so for every part. I want these byte passes to run fast, with exactly the same output bytes as today.

MergeBytes currently returns d when d is 192 and otherwise (d & 0xF0) + s. That conditional makes the compiler keep a branch, so loops over it rarely vectorise. SplitDesign and SplitShade call std::transform with DesignByte and ShadeByte across whole pixel vectors, and the merge in ComposePart is an indexed scalar loop. I plan to rewrite MergeBytes without the branch by using a mask that is 0xFF when d is 192 and 0 otherwise, then selecting with and/or. For the same inputs it must give the same byte as before.

I also plan a small TransformBytes helper that works in fixed 32-byte blocks and finishes with a scalar loop for the remainder. A fixed inner trip count is easier for the compiler to turn into vector code than a generic transform. Callers pass a raw pointer and a length, so the same helper can also work on the pixel area of an encoded BMP.

Tests should check that MergeBytes matches the old rule for all 256×256 input pairs. They should also check that exported parts and composed results stay byte-identical to what the core produces, and that lengths that are not a multiple of 32 still handle the tail correctly.